Clearing the journal ends with a compaction of the books that builds its whole new copy in memory, so the memory use grows with the size of the file. Large books can exhaust memory here. Compaction should keep memory bounded whatever the book size. The connection's usual settings must be restored afterwards, even when the compaction fails.

At the moment btnZapJgClick runs a plain VACUUM outside the transaction, after the "Vacuum and Reconstruct Indices" line. The connection keeps its temporary data in memory and uses the large page cache the report builds rely on. VACUUM assembles the complete new file in the temporary store before copying it back, so large books need roughly their own size in RAM. The vacuum tool no longer runs the same bare statement. The companion vacuum form now gains a shared helper, VacuumThroughFile. I reuse it here instead of setting the pragmas inline, so both places compact the same way: temp_store=FILE and a 16 MiB cache during the VACUUM, then the previous temp_store and cache_size are put back.

The edge case is a VACUUM that another connection blocks. The settings still have to come back, and the original error still has to reach the existing error path. A failure while restoring must not hide what the VACUUM did. The zap window only needs the include of frmvacuum.h. The expected write sequence in the tests gains the pragmas around VACUUM. A test should check the settings while the VACUUM runs and check that the connection's own settings are back afterwards, both when the VACUUM succeeds and when it is refused.